The window-centring test only checks the position through a formula built on GetSystemMetrics. It would also pass if the metrics themselves were wrong. On the test machine's known 1366 x 768 screen, the test should also assert the concrete screen size and the exact top-left corner, so a regression cannot hide behind the formula.

Today WindowIsCentredFixedAndDialogFramed asserts that the outer rect is 380 by 250 and that left and top equal (SM_CXSCREEN − 380) / 2 and (SM_CYSCREEN − 250) / 2. Both sides use the same GetSystemMetrics values, so the check is self-referential. If the metrics are off, for example because of DPI virtualisation, the test still passes while the window lands in the wrong spot. I want a literal anchor. For 1366 x 768 the integer math gives (1366 − 380) / 2 = 493 and (768 − 250) / 2 = 259, and I will write those numbers into the test.

Hard-coding them unconditionally would break on any other screen. So I gate the check on an environment variable, QUORVEL_SCREEN_SIZE, that equals "1366x768". When it is set, I assert the metrics are 1366 and 768 and the corner is exactly 493, 259. When it is absent or different, only the formula check runs. The file probably needs <cstdlib> and <string> included, so that still needs a look. The CI setup will have to export the variable on the machine that has that screen.